Two problems in the main window. First, the port status label shows a joystick error code as an unsigned number, though such codes should read signed (4294967295 should show as -1). Second, the tray menu's Restore always brings the window back to normal, even when it was minimized from maximized. A click on the tray icon already returns it to its last state, so Restore should match.

In sample, readJoystick returns a std::uint32_t code. I already keep result as that code cast to std::int32_t, but portStatusText still receives the raw unsigned code. So the "rc = " text shows values at or above 2147483648 as large positives. Passing result shows them signed, matching what the caller gets back. The test should pin the boundary values: 2147483647 stays as is, 2147483648 becomes -2147483648, and 4294967295 becomes -1.

For the tray, mnuTrayRestore_Click calls trayRestore(this), which forces StateNormal every time. restoreAndActivate already maps LastState to a restored state: maximized stays maximized, and anything else becomes normal. I'll pull that mapping into a shared helper. Then trayRestore takes lastState and uses the mapping only when the window is minimized. A window that is currently maximized still goes to normal, which is what Restore means. The header comment and the call, which now passes LastState, change with it. The tests cover three cases: normal then minimized goes back to normal, maximized then minimized goes back to maximized, and maximized goes to normal.